When the unit's identification page arrives, whether by a read, a program transfer, or a fetch of the unit's bytes, the link controller repeats the same steps in three places: it decodes the identification and records the unit's format version. The copies already differ in order: the read path takes the version before normalising the image, and the other two take it after. These paths should handle the identification one way, in the same order, so that a later fix to one cannot miss the others.

Today AcceptRead, AcceptProgram and AcceptUnitBytes each set identification_ from DecodeIdentification(image_), read image_[field::FormatVersion] into a local, copy it into unitVersion_, and compare it with kFormatVersion. In AcceptRead the version is read before anything else touches the image. In AcceptProgram and in the page-0 branch of AcceptUnitBytes, NormaliseAndShow runs between the decode and the version read. I can't tell from these lines whether normalising can rewrite the format-version byte, and that needs a look. If it can, the two later paths compare a normalised value rather than the version the unit actually sent.

I'll add one private helper, declared beside the other Accept and End members, that decodes the identification, stores unitVersion_ and returns it, so each caller keeps its own mismatch handling. Callers still differ in what they do on a mismatch: AcceptUnitBytes also clears fetchingUnitBytes_, AcceptRead calls NormaliseAndShow itself, and AcceptProgram calls EndWithVersionMismatch. Folding that branch into the helper would hide those differences, so the helper returns the version and stops there. I'll call it right after the page is copied into image_ and before NormaliseAndShow in every path, which matches the read path's order. I'll also rewrap the Start declaration in the header while I'm there.

A test should feed each of the three paths an identification page with a matching version and one with a different version. It should check that identification_ and unitVersion_ hold the unit's values and that the mismatch path is taken only when the version differs. If NormaliseAndShow turns out to touch the version byte, the test should also check that the recorded version is the one the unit sent.